The drawing tests for the CAD host are flaky on a slow or busy machine. Each test grabs the drawing area after a fixed short pause and assumes the host has finished repainting by then. When the host paints late, the tests see a blank or half-drawn picture and fail: lines missing, text with no ink, the rubber band absent, the sample plan empty. The grabs should reflect a finished repaint, without slowing the fast case much. Tests that expect ink to vanish, such as after hiding text, should be just as dependable.

Right now `grabArea` sleeps a flat 250 ms and then takes one grab of the drawing area at its window size. Every test that inspects pixels goes through it: the line-placement test, the GetCorner rubber-band test, the text bounding-box test with its follow-up check that hidden text leaves no ink, and the whole-sample test on plan.dxf. A fixed pause is only a guess about how long the host takes to repaint. On a loaded machine the guess is wrong, and we compare against a stale or empty frame.

No pause length is ever safe, so I want to poll until the picture is done. "Done" has two parts. The image has stopped changing, so I keep grabbing until two grabs in a row are equal. And the image shows what the caller is waiting for, because a blank area is also stable before the host has started painting. A stable-frames check alone can't tell "not yet painted" from "painted", so the caller has to say what ready means. I'll give `grabArea` an optional predicate that defaults to always true, loop with a 150 ms sleep between grabs, and return as soon as the new grab equals the previous one and the predicate accepts it. There needs to be a limit so a broken host doesn't hang the suite. After 5 seconds on an `QElapsedTimer` I return the last grab anyway, and the test's own assertions report the failure clearly.

Each caller's predicate uses the ink of a colour it expects. The line test and the text test wait for `rgbOf(1)` ink to appear. The rubber band waits for white, `qRgb(255, 255, 255)`. The sample plan waits for `rgbOf(7)`. The hidden-text check is the opposite case: it waits until `rgbOf(1)` ink is gone, since a stale frame would still show the text. I'll move `inkBox` up next to `rgbOf` and drop the later definition.

The rubber-band test has a quirk. The grab happens inside the callback that runs while GetCorner is waiting, between two `moveTo` calls. Polling there lengthens the time the host sits waiting for a pick. That should be fine, but it runs up to 5 seconds in the worst case. Also, if a predicate is never satisfied but frames keep changing, the loop just returns the final grab, which is the right fallback.

The first grab now happens with no prior sleep. That is fine because it only serves as the baseline for the first comparison. In the fast case the cost is about two polls, around 300 ms, which is close to the old 250 ms. Full-image equality on `QImage` compares pixel data, which is cheap enough for one window area per poll. The predicates scan the whole image with `pixel()`. That is slow-ish but only runs once frames are stable.

The same tests pin this down: they should pass unchanged and stop failing under load. Running the suite with the machine deliberately busy is the real check. The hidden-text assertion in particular now proves the ink disappears rather than passing only by luck of timing.